When a text holds several statements and an earlier one changes session settings (SET, RESET ALL), the final statement's result is read with settings other than the ones its cells are parsed by, so values can come out wrong. Also, a one-pass read of a text whose last statement gives no rows (CREATE, or INSERT without RETURNING) should be refused before that statement runs, with the earlier statements undone.

Today `beginTransaction` tries BEGIN together with `kPgSessionSetup`. If the server refuses, it rolls back and begins plainly, but it forgets that this happened. The settings are applied only there, so a SET or RESET ALL earlier in the same text stays in force when the last statement's cursor is read. I want a way to apply the setup again for the rest of the open transaction. To do that I record the refusal in a member, `m_settingsRefused`, and make the re-apply do nothing when it is set. Otherwise the re-apply would fail on such a server and abort the transaction. The caller should re-apply only when the transaction was already open and statements came before the last one.

To find out whether the last statement gives rows, I would rather ask the server than guess from the text. So the session needs a describe that prepares the statement as the unnamed prepared statement and describes it without running it, settling any pending replies first. It returns the server's result as is: COMMAND_OK, or the prepare failure. A failed send becomes an empty fatal result. A prepare failure aborts the transaction, so the caller has to wrap the describe in a savepoint.

Tests should cover these cases. A SET DateStyle before a SELECT of dates still parses correctly. A server that refuses the setup still works. A describe of CREATE reports zero fields. A statement that cannot be described leaves the transaction usable afterwards.